Composite parts (the parts of polylines and dimensions) and the other object lists are read and written without saying whether the list owns the objects it loads. Every caller should state ownership explicitly, so that what gets freed after a load, complete or failed, is never left to a default.

SerializeParts writes and reads a part list through CObList::Serialize with RUNTIME_CLASS(CDib). On load it also guards against nesting: it bumps t_loadingComposites and throws if a polyline or dimension holds another one. The list serialization now appears to take an ownership argument, probably so that a list that fails partway can release or keep what it already read consistently. Every call site has to say ListOwnership::owns. That covers the layer, element and block lists in the fuzz loader and the tests as well as here. I pass owns in both branches of SerializeParts. The parts list holds the CDib objects it creates, and DestroyParts frees them later.

The nesting guard and its catch-rethrow stay as they are. Only the argument changes. A test should check that a composite round-trips, with a dimension and a polyline in one list, and that a nested composite is still rejected. It should also load truncated and damaged input through the fuzz helper, which now reads blocks when bytes remain, and confirm that nothing leaks.